Clicking inside a one-line edit, a multi-line memo or a list box does nothing visible. The game's control receives the mouse event, but the caret does not move, no text gets selected and no list line gets chosen. Input controls should respond to the mouse as normal text fields and lists do, while still reporting clicks to the game. Pictures and labels should keep swallowing their mouse events.

Right now Routed overrides press, release, move and double-click so they only feed MouseRouter and never call the base class. That is correct for pictures and labels, because their events must not fall through to the window behind them. For QLineEdit, QPlainTextEdit and QListWidget it also cuts off the toolkit's own handling, which is why caret placement, selection and line picking do nothing. A boolean template parameter that is compile-time, defaulted to false, lets input widgets forward each event to the base after routing it. The other choice would be separate wrapper classes, but that would duplicate the router plumbing. Here I opt EditWidget and the Memo widget in, and the list box does the same elsewhere. For clarity I also replace the bare 13 and 8 in keyPressEvent with kKeyReturn and kKeyBack. The one-line rule, where Enter types nothing, stays.

One edge case matters. A QPlainTextEdit or a list receives its mouse events on its viewport, so mouse tracking has to be turned on there as well. The test helpers should likewise send synthetic mouse events to the viewport. Tests should pin three things: a click on an edit or memo both reaches the control's handler and moves the caret, a click on a list selects the row, and a picture still consumes the click.